Every block, applying the parameter record recomputes all derived values from scratch: dynamics coefficients, dB-to-gain conversions, filter coefficients and all four EQ bands. It does this even when nothing has moved. That wastes work on the audio thread. Derived values should be recomputed only when the settings they depend on actually change.

TzDynamics::applyParams copies the block's record into its settings and then calls updateCoefficients unconditionally. In the dynamics header I want a single private accessor that bundles the settings the coefficients derive from: compRatio, compReleaseMs, gateFast and gateReleaseMs, as a tuple. applyParams takes that tuple before reading the record and compares it afterwards. It calls updateCoefficients only if the tuple differs. A tuple gives me one comparison point instead of a scatter of per-field flags. The header comment on applyParams should say coefficients now follow only from changed settings. The sample rate sits outside the tuple because prepare handles rate changes; I should check that prepare still recomputes the coefficients itself.

The channel strip gets the same treatment. dB gains are cached per setting, filters update only when hpfHz or lpfHz moves, and EQ bands go through a new setBand that skips unchanged bands. One edge case is the first applyParams after construction. If the record happens to match the defaults, nothing is computed, so the constructor or prepare must already leave the coefficients valid. Tests should confirm that an unchanged record leaves the coefficients bit-identical. They should also confirm that changing any single tuple member still updates them.